Tool tips can open partly or fully outside the emulated device screen, for example when hovering near its right or bottom edge. Menus and combo-box lists are already kept inside it. Tool tips should be kept inside the device screen the same way, so they stay readable.

PopupKeeper is an event filter that reacts to QEvent::Show on widgets. It only acts on top-level windows whose windowType() is exactly Qt::Popup, and only when a deviceWindow() exists. It then takes deviceScreenRect() and the popup's geometry and moves the window to fit. Tool tips are their own window type, Qt::ToolTip, so the equality check skips them and they open wherever Qt places them, often past the device edge. The simplest fix is to widen the type test so that Qt::ToolTip windows also pass. I read windowType() once into a local and accept either type, keeping the isWindow() and deviceWindow() guards and leaving the clamping logic as it is.

I'd rather not test window flags with a bitmask. Qt::ToolTip and Qt::Popup share bits, so a mask could pull in other window types by accident. The comment should also name tool tips. A test should show a tool tip near the device screen's bottom-right corner and check that its geometry ends up inside deviceScreenRect(). It should also check that plain top-level windows are still left alone.